The report engine's start-up and shut-down are not counted. If two parts of a program each start the engine and one of them shuts it down, the classes that stored layouts name (TBandReport, TBRBand, TBRExpr, TQuery and the rest) are unregistered while the other part still needs them. Start-up and shut-down should nest: only the shut-down that matches the first start-up undoes it.

Today report::unit_startup() registers the report, band, printable-control and printer-settings classes, then starts the printer engine's unit. report::unit_shutdown() undoes all of that in reverse. Neither call keeps a count, so the first shut-down removes the registrations no matter how many start-ups came before it. I want a counter in the engine start-up itself. A second start-up does nothing, and only the shut-down that brings the count back to zero undoes the work. That puts the count in one place instead of asking each caller to track whether someone else already started the engine. The unit table underneath is probably getting the same counted behaviour, and its tests check that two start-ups and one shut-down leave every unit started once. The start-up header comment needs updating to say both calls are counted.

The test should start up twice and shut down once, then check that every class a layout names is still found by GetClass. That list covers TBandReport, TBRBand, TBRGroup, TBRSubDetail, TBRExpr, TBRShape, TTable, TQuery, TBRChildBand and TBRLabel. After the second shut-down, TBRExpr and TBandReport must no longer resolve. Because the test ends balanced, it leaves no leftover state for later tests.